A saved game today can only be taken up at the person's move or at a hand's score sheet. Sometimes a game is broken off just after a hand is dealt, before the computer seats' turns reach the person. There is then no move or sheet to save, so that moment is lost. The saved-game text should also be able to record a hand that is about to be dealt, so the game can resume from the deal. Reading such a file must reject ones whose contents could not really be a hand waiting to be dealt.

The saved-game reader and writer know two places to resume from. WriteSavedGame writes "at move" or "at hand-over", picking between the two with a single comparison against At::Move. ReadSavedGame takes those two words and rejects anything else as a garbled line. After parsing, TableIsPossible checks the table. It requires a current suit between Spades and Clubs, a pass count from 0 to 5, playTo of at least 1 and handsDealt of at least 1. It then checks the seats in the history and the replayed top card, and calls CardsAddUp. CardsAddUp insists that drawn is between 1 and CardsInPack. That is right for a hand in play but wrong for one not yet dealt.

The game side is gaining a third place, At::Deal, for a hand whose turns have not reached the person. In that case MervaneGame's Saved fills in the pack, shuffle count, random state, scores, dealer and handsDealt. It leaves the hands, history and pending move empty and puts Spades in currentSuit. This file needs to write and read that state and check it on its own terms. Running it through the table checks would fail as soon as CardsAddUp saw drawn below 1.

For writing, I'll index a small string_view table by the enum value, in the order move, hand-over, deal. That keeps the words next to each other, and they must match the enum's order. For reading, the two-way check becomes an if/else chain over the three words, with the garbled-line failure last. The list of required single lines stays the same. A deal save still writes top, starter, reversed, passes and four hand lines, which are just empty or default, so the reader does not need a separate rule set for it.

In TableIsPossible I'll check the dealer first, as now. Next comes playTo against 1, with handsDealt now checked only for being non-negative, because a deal save carries the game's count of hands dealt. That count can probably be zero for the first hand. Then, if the game is at Deal, I'll return the result of a new DealIsPossible and skip the rest. Only after that does the handsDealt-at-least-1 check apply, for Move and HandOver, together with the suit and pass-count checks. DealIsPossible checks that every pack entry is a real card and that none appears twice. It also checks that drawn is 0, every hand is empty, the history is empty and there is no pending move. Anything else is reported as a hand to deal that had already been dealt. Keeping the check in a separate function is better than threading "unless at deal" exceptions through CardsAddUp and the top-card replay. Those checks only make sense for a dealt hand.

The edge cases are these. An "at deal" file with drawn left nonzero or a card in a hand must be refused. A Move or HandOver file with handsDealt of 0 must still be refused. A bad card in the pack of a deal save is reported under the duplicate-card message, which is a little loose but tells the user enough. Because the new function uses std::all_of, the file probably needs the algorithm header included if it does not already have it. Some long lines are also wrapped while I'm in here.

A test should round-trip a deal save through WriteSavedGame and ReadSavedGame and get equal fields back. It should show that tampered deal saves with nonzero drawn, non-empty hands, history or a pending move are rejected. It should also check that resuming a saved deal in a fresh game plays on exactly as the unbroken game did.